The shutdown test covers only SIGTERM and SIGINT. It checks that the program writes its settings and exits cleanly when killed or interrupted. It does not cover SIGHUP, which the program gets when the terminal it was started from closes. That is a common way for it to end, and the settings must survive it just as they survive a kill or Ctrl+C. The test should also check SIGHUP. It must keep working when the test runner itself was started with nohup.

The test file is parameterized over SIGTERM and SIGINT through INSTANTIATE_TEST_SUITE_P, with a small lambda that turns the signal into a test name. StartProgram spawns the program with posix_spawn and only a file action that redirects stderr. It passes no spawn attributes, so the child inherits the runner's signal dispositions. Adding SIGHUP to the values needs the name lambda to grow a third branch, which I write as a nested conditional. The header comment at the top of the file should also mention SIGHUP and the closed-terminal case.

The catch is in the inheritance. An ignored signal stays ignored across exec. If the runner was started under nohup, SIGHUP is set to SIG_IGN and the spawned program would inherit that. If the program only installs a handler when the signal is not ignored, or never overrides the inherited state, the SIGHUP case would not exercise shutdown at all. The test would then fail or pass for the wrong reason. So I build a posix_spawnattr_t with a signal set holding SIGHUP, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. I leave SIGTERM and SIGINT alone. Afterwards I destroy the attribute next to the file actions. Resetting only in the test is enough here; the program's own handling of SIGHUP is a separate matter that probably still needs a look.

The existing test body should carry over unchanged. It sends the parameter signal and expects the settings key, such as MenuShow, to be written with a clean exit. The new SIGHUP instance should pin down that same outcome.